The application has no undo or redo. A user who drags a fader, changes an equaliser band or moves the sound-field geometry cannot step back, and some edits cannot be reapplied at all. Today the frequency-shift display values of the two mic channels are stored but cannot be set through the model. An undo history needs three things. It must capture the model's whole state in one consistent moment, before and after a gesture. It must be able to tell a user edit apart from a wholesale replacement of the state, such as a read-all, a mode-file load or "all bands cleared". After such a replacement, stale undo steps must not be replayed against a different device state.

ParamModel holds the device image, the EqStore, the per-row mirrors, the DisplayValues and the sound-field geometry behind one mutex. Callers can read each part separately through Image(), Store(), Geometry() and similar getters. Each of those takes the lock on its own, so a history that pieced the state together from them could observe a half-applied change between calls. The model also gives no sign of whether its state was edited or replaced. A read-all writes blocks through WriteImageBytes. SetImage and DecodeImage swap everything. ClearStoreBytes wipes bands. To a before/after comparison, all of these look like an edit.

I will add a single Snapshot() that copies all five parts under the lock into a ModelSnapshot, which is roughly 8 KB. The snapshot also carries a generation number. The generation is a std::atomic<uint64_t>, bumped inside the lock by BuildDefaultImage, DecodeImage, SetImage, WriteImageBytes and ClearStoreBytes. Everything else leaves it untouched: SetParam, SetParamBlock, the store writes, the display setters and DecodeStoreSoundField. I considered diffing snapshots to spot replacements, but a read-all can bring back bytes that happen to match, so diffing is unreliable. A counter is cheap and states the intent directly. Making it atomic lets Generation() be read from any thread without the mutex, because the dispatcher thread is the one that performs reads. Snapshot records Generation() while holding the lock, so the snapshot and its generation agree. The history can then drop or reject steps whose generation no longer matches. WriteImageBytes bumps the counter even for a single block, so a read-all bumps it many times. That is fine: only a change in the value matters, not the count.

To restore the frequency-shift display, the model needs a SetShiftFrequencyDisplay(channel, hz) setter. It accepts only channels 0 and 1 and ignores any others. EqBank needs a WriteStore(offset, bytes) so the history can put store bytes back and send them to the device in one 0x85 write. It refuses empty or out-of-range spans. Session will own an EditHistory built from params_ and eq_, exposed as History() for UI-thread use. I will update the header comments so WriteImageBytes is described as a read/load path and ClearStoreBytes as a whole-store change.

Tests should pin down several behaviours. Each replacing operation increments Generation(). SetParam, the store writes and the display setters do not. Snapshot() reports the generation current at the time it was taken. SetShiftFrequencyDisplay ignores channel -1 and channel 2. EqBank::WriteStore sends nothing for an empty span or one that crosses kStoreSize.